Undo and redo on large drawings are slower than they need to be. After a step through the history, the drawing is repainted, and that paint may move bond points and formula boxes of the objects just read back. From then on those objects no longer count as untouched, so the next undo or redo reads them again instead of keeping them. The partial reload itself also does more work per record than it needs to. Stepping back and forth through history should keep every object whose record has not changed, including ones that were just reloaded and repainted, and the reload should stay cheap when the drawing has many objects.

ReloadChanged keeps an old object only when the `untouched` test passes. It needs a nonzero `m_nLoadedStamp`, a `m_nChangeStamp` equal to it, and `m_nStoredAt` at or past the change stamp. In ReloadFrom, the paint is held back while records are read, then `UpdateView` runs. That paint may move bond points and formula boxes, which moves the change stamp of objects that were read a moment ago. On the next history step they fail the test and are read again, so `m_nKeptByLastReload` stays low however small the difference between snapshots.

The header's wording gives the rule: painting such an object again gives the same result. An object read from its record and then painted is therefore still exactly what a reload of that record plus the paint would make. So I add `SettleLoadedStamps(nSince)`. It raises `m_nLoadedStamp` to `m_nChangeStamp` for every object loaded after `nSince`. ReloadFrom takes `CKVObject::LatestChangeStamp()` before reading and calls the settle after `UpdateView`. Older objects, loaded at or before that stamp, are left alone, so an edit made by hand still counts as a change.

Once settled, the stored-at condition would probably reject these objects: their change stamp now comes from the paint, not from a store. I drop that condition and keep only the loaded-stamp comparison. I still need to check that every path that really edits an object moves its change stamp past its loaded stamp, because the store stamp no longer backs that up.

The body of the record list is shapes first, then bonds. Today the code finds the boundary by walking forward, then walks the rest again to reject any non-bond record, which calls `KindOfRecord` on every record. The objects themselves already carry the guarantee. A record that is read anew is checked to be of its side when it is read, and a record that is kept belongs to an object of that side. So only the boundary is needed, and `std::partition_point` finds it with a binary search. If the list is out of order, the boundary lands somewhere, and a misplaced record is still caught by the per-record check. I should confirm that check really exists in the reader on both sides before relying on it.

The key lookups into `moved` happen for every candidate end in the walks, and most candidates are not keys at all. I keep a sorted vector of the keys' `rc.left` values. `lookUp` first does a `binary_search` on an object's `m_rcBounds.left` and only hashes on a hit. `contested` and the first-owner pass both go through it. `moved` grows, including through `try_emplace` from `reader.m_asked`, so the vector must be re-sorted before each pass that looks keys up. I place `sortLefts` before the bond pass and again before the new list's walk. I still need to make sure nothing calls `contested` earlier, because an empty vector would silently report every key as absent.

A test should step undo, then undo again over an edit touching one object. It should assert that the second reload keeps nearly all objects, including those repainted after the first. It should also check that an object edited by hand after a reload is read anew, and that bonds whose ends are contested are still dropped. Finally, a record list with a shape record after a bond should still leave the work to a whole reload, by returning false.